When a report build stops partway, for example because an amount on the third page is not a finite number, the user gets the sum-error warning. The pages finished before the stop should still be the report. Their page-number texts should count only those pages, so "第 n/m 页" and "第 m-n 页" show m as the number of pages actually kept, not a total the report never reaches. This needs a regression test so that a partial report stays consistent with its own numbering.

Today BuildPages takes savePages and totalPages, and a comment says both passes number rows alike. So the page count in `PAGENUM/ and `PAGENUM- texts comes from a separate pass and is fed into the real one. When the build stops on a bad amount, the kept pages can carry a total that does not match what survives. I want the count to be settled only when pages are read. The page store then records where each page-count keyword's text sits and writes "第 n/m 页" or "第 m-n 页" from the final size, through a callback the engine installs. A second counting pass would cost a full extra build and would still disagree whenever the stop point moves.

The stream writer needs a text sink so the store learns the byte position of each keyword cell's text. BuildPages becomes a wrapper that hides progress and, on an exception, clears the pages before rethrowing. Whether the sum error reaches BuildReport as an exception or as an early stop that keeps pages still needs a look. The test expects two pages back. Looking up detail fields once per build is a side tidy-up.

The test builds 22 item rows, then a row whose amount is infinity, then one more row. It expects the ReportSumErrorText warning, BuildReport and PageCount both returning 2, the header cell reading "第 2-p 页", and each page's subtotal line ending in "第 p/2 页". The subtotals are 60.00 and 160.00, which shows the bad row never entered a kept page.